When the plain host asks on the terminal whether to approve a tool call, it blocks reading a line until the user presses Enter. If the agent cancels that permission request in the meantime, the prompt keeps waiting for an answer nobody needs. The prompt should give up as soon as the request is cancelled and show that it was cancelled.

Today `read_terminal_line(int fd)` reads the controlling terminal one byte at a time until a newline or EOF, and returns an empty string on EOF. The approval asker calls it and turns the answer into a choice. Nothing watches for the agent cancelling the question, so the read can block indefinitely. I am adding an overload that also takes a stop descriptor and returns nullopt if that descriptor becomes readable first. With -1 it behaves like the old call, so the one-argument version just forwards with -1 and keeps its empty-on-EOF contract. I prefer an optional over overloading the empty string, because empty already means EOF and the caller has to tell the two apart. The header needs `<optional>` and `<string>`.

Inside, I poll both descriptors before each byte. I retry on EINTR, stop on any other poll error, and treat any revents on the stop descriptor as cancellation. Because of that, a hangup on the stop side also cancels. The asker passes `q.cancelled_fd`, writes "(cancelled)" to the terminal, and echoes it to standard output when stdout is not a tty. Tests should pin down several cases: cancellation while no input has arrived, a normal line when nothing is signalled, and that -1 never polls.